Typing a web address that has no host in it (for example a bare "http://", "https://", or just a path like "/index.html") should count as an unknown name. Today the lookup ends up tracing this machine's own address instead of reporting "Unable to locate this hostname!".

In LookupHost, the text that is not an address goes through StripUrl, which cuts off the scheme and the path. The remainder is handed straight to WSAAsyncGetHostByName. When nothing is left, such as for "http://", "ftp:///pub/file" or "/index.html", the name is empty. Windows Sockets answers an empty name with the local machine's address, so the trace runs against ourselves rather than failing. The fix belongs at that call: when name[0] is zero, I skip the request and call WSASetLastError(WSAHOST_NOT_FOUND). The existing `if (!handle)` path then picks that code up through WSAGetLastError. That way the empty case travels the same error route as a real failed lookup and gives the same message box. I prefer this to special-casing inside StripUrl, whose job is only to cut text.

The test goes in the Discovery fixture and loops over the scheme alone, the secure scheme alone, a path with an empty host, and a bare path. For each one, the trace must reach Stopped with exactly one box. The box text must be "Unable to locate this hostname!" and the caption must be the typed text. No echoes may be sent at all.